When a capture source simply stops delivering audio while the PulseAudio connection stays up, for example because the sound graph hangs, the capture stream stalls: no buffers arrive, and everything listening downstream stalls with it. A missing source should behave like one that went away. The listeners should keep getting silence and should be told that no audio is arriving. When audio flows again, the tone should come back and the recovery should be reported. A pipe source whose feeding program stops should likewise keep producing buffers, which the server fills with silence.

At present `OnStreamState` treats `PA_STREAM_READY` as the moment the link is up. It sets `link_` to `kStreaming`, asks for timing info and calls `ReportUp()`. From then on, `FillBuffer` in the streaming state does nothing but `Iterate(kPollMs)` and loop, waiting for `OnStreamRead` to add bytes to `pending_`. Nothing limits how long that wait can last. If the server keeps the socket open but stops sending audio, `FillBuffer` never returns a buffer. That is what happens when the graph behind the PulseAudio front end is stopped, or when a stream is never linked. The silence path that keeps listeners alive when the server goes away is never taken, because as far as the device can tell nothing went away.

The cause is that "connected and streaming" is taken to mean "audio is arriving". I want to record when the server last delivered audio, in a `lastData_` time point. `OnStreamRead` stamps it each time it drops a fragment. I also stamp it on READY, so that a stream that never delivers anything is caught too. Then, in the streaming branch of `FillBuffer`, if more than a stall limit has passed (one second, as `kStallLimit`), I call `GoDown("no audio from the source for a second")` and continue. That puts the device on the same silence-and-retry path it already uses for a lost server. I prefer this to adding a separate silence-padding mode inside the streaming state. Reusing `GoDown` gives the notice, the silence and the reconnection in one place. A second is short enough that listeners hardly notice and long enough not to trip on normal fragment timing, since fragments are 20 ms.

Reporting has to change to match. If `ReportUp()` stays on READY, a reconnect to a still-frozen graph would report "back" straight away and then go down again a second later, over and over. So I move `ReportUp()` to `OnStreamRead`, so the device reports itself back only once audio actually flows. `OnStreamRead` runs for every fragment. This probably relies on `ReportUp()` doing nothing when the device is already reported up, and that needs a check. Where `ReportUp()` sits in `OnStreamRead` matters too: it should follow the read loop, not depend on a particular branch of it.

Edge cases: a pipe source whose writer exits is fed silence by the server itself. Data keeps arriving there, so there should be no stall and no notice. The hung graph is the case that must trigger the stall. After it resumes, the retry path has to reconnect and `OnStreamRead` has to report up.

For the test, I add a `Freeze` helper on the test sound server that stops and resumes the graph process with SIGSTOP and SIGCONT. The test feeds a tone into a pipe source, stops the feeder, and requires about three seconds of near-silent buffers (130 of them), then requires the tone again after restarting the feeder. It then freezes the server and requires the same run of silent buffers, unfreezes it, and requires the tone once more. It should also check that exactly two notices were sent: the first containing "no audio from the source", and the second with `lParam` 0.